Paste Special always offers "Formatted text (RTF)", even when the clipboard holds HTML and no RTF, or no formatted text at all. The dialog should name the formatted form the clipboard actually has, and leave that choice out when there is none. Also, when pasted HTML drops pictures it only names by a file or a web address, the user hears nothing. They should be told how many pictures were dropped.

Today pasteSpecial asks only PageTextEdit::hasClipboardText(). That call is true for RTF, HTML or plain text alike, so the dialog always lists Formatted (labelled RTF) next to Plain. For plain text only, that choice is offered for a form that is not there, and for HTML its label is wrong. I ask the edit what kind of formatted text the clipboard holds, using the same order a paste uses: RTF first, then HTML. Keeping that order in PageTextEdit means the dialog and the paste cannot disagree. The label says RTF or HTML, and the entry is left out when there is neither. Unformatted text stays available whenever there is text.

The HTML import now drops pictures that are given only as a file name or an address. The edit reports how many through a picturesLeftOut signal. I connect it in the constructor and have tell() speak one message with the count. The connection is queued so the message comes after the paste or drop has finished, never inside insertFromMimeData, where a message box would interrupt the insertion. A test should check three things. First, the listed forms for clipboards holding RTF only, HTML only and plain text only. Second, that a paste leaving out N pictures brings one message with N once control returns. Third, that a paste leaving none out brings no message.